The byte queue silently discards data when it fills up. Older records are evicted to make room, and a new record that still cannot fit is rejected. Nobody can tell how much was lost. Callers need a running count of lost records so they can monitor and diagnose overflow.

Today ByteQueue_Put frees space by advancing read_index past old records, wrapping when it passes kMask, and reducing used. If ByteQueue_FreeSpace is still at or below s, it returns false. Neither path leaves any trace apart from that return value, and the return value only covers the rejection case. I want a dropped field on ByteQueue. ByteQueue_Init zeroes it. Put bumps it once per evicted record and once when the incoming record is refused. I count records rather than bytes because each eviction step removes one record, so one step maps to one loss.

The struct definition in the header needs the new field. Any code that builds a ByteQueue without ByteQueue_Init probably needs a look. A test should do three things. It should fill the queue past capacity and check that dropped equals the number of evicted records. It should check that a record too large to fit adds exactly one. It should check that re-initialising resets the count to zero.